The tests each make their own scratch folders under a hard-coded /tmp template with mkdtemp, and each cleans up in its own way: a shell rm -rf, unlink/rmdir calls, or nothing on failure. The path resolver test should use one shared temporary-folder helper instead, so that creating and removing folders behaves the same in every test.

Right now PathResolverTest::SetUp fills a char template "/tmp/kvpathXXXXXX" and calls mkdtemp on it. Because the path is fixed to /tmp, TMPDIR is ignored. TearDown then shells out to rm -rf with the root quoted in single quotes. The model tests already have a TempDir that honours TMPDIR and removes itself in its destructor. That helper is being moved into tests/support so the scene-file, round-trip and view tests can share it, and this fixture should move to it too rather than keep its own copy of the logic.

The fixture holds the folder in a std::unique_ptr<TempDir>, created in SetUp with the prefix "kvpath". The folder cannot be built in the member initializer, because a failure has to show up as a gtest assertion. SetUp asserts that the path is not empty, then copies it into root so the existing tests keep using root unchanged. TearDown only resets the pointer. The textures and Data.v2 subfolders and their files still need to be deleted by the helper's recursive removal, which I still need to check. No new test is needed; the existing resolver cases are the check.